Opening a large picture file freezes the window with no sign of progress, and there is no way to stop it. A load that runs long should show its progress and be cancellable. A cancelled load should leave the slot and its file name untouched and show no error box.

Today TMainForm::event catches raster::TProgressEvent, hands its percent to WMUser, and nothing else happens, so a slow OpenDib gives the user no progress display and no way out. I plan to add a small watcher object that lives for the duration of LoadPictureFile. It sits on the stack there, and the form keeps a raw pointer to it, cleared by a scope guard. event() then forwards each progress event to that watcher. A raw pointer is enough because the watcher's lifetime is bounded by the load. event() has to check it for null, since progress events can also arrive when no file load is running. The watcher marks the event cancelled, and the raster loader presumably checks that and stops at the next report.

LoadPictureIntoSlot must not report a cancelled load as an error, so it skips ShowLoadError when the error text is raster::kLoadCancelled. A delay, 400 ms by default and settable through SetLoadProgressDelay, keeps quick loads from flashing a dialog. Tests should pin down three things. A quick load shows nothing. A slow load shows one progress display and sets Cancelled once the prompter cancels. A cancelled open through PicOpenBtn1 leaves Picture1's width and its empty file name as they were, with no message shown.